The index builders hand their results back through globals: the entry store, the CSV column tables and the count of indexed bytes all outlive the call in shared state. Whoever frees the list has to know to free those too, and in the right order, and every test has to reset them by hand. The temporary-file block positions are 32-bit, even though that file is bigger than the input, so large sorts can overflow them. A build also cannot be told where each input file's data ends, or to stop after a given number of records. I want each build to own and release what it makes, with 64-bit block positions and those limits.

Right now a builder returns a PtrList* and leaves the storage its entries point into in globals: entryStore for the VarEntry or CsvEntry array, columnStore for the CSV column tables, and indexedBytes for how far the records reached. The comment on those globals says that whoever releases the list also releases them. That contract lives only in people's heads. A second build overwrites the globals, and the test fixture has to null them out in SetUp and TearDown. UnitDataInfo also stores offset, size and readBytes as int32_t. The temporary file holds length fields and CSV column tables in addition to the records, so it grows past the input, and a block offset can pass 2^31 even when the input itself does not.

I'll put what a build makes into one value the caller owns, ZsIndex. It holds the list, the entry store, the column store and indexedBytes. I considered keeping the globals and adding a release function that reads them, but that still breaks once two indexes are alive at the same time, for example during a presorted merge that keeps a recList per input. Builders will return an int status (0, or 1 after printing the reason) and fill idx. On failure they must leave nothing allocated and idx empty, so a caller never has to clean up half of a build. zs_index_release frees the column store, then the entry store, then the list, and clears idx. That order matters because these come from a pool. The header has to say that the index is released before any back-region block taken after the build is released out of order. Entries still point into the caller's buffer, so the buffer has to outlive the index.

The scan options are growing. There is bLast, file-end offsets past which no record runs (so a CSV record with an unclosed quote stops at the end of its file), and a record cap. So I'll bundle them into ZsScan and pass it by const reference, rather than adding positional int arguments that are easy to swap. maxRecords == 0 means no cap. indexedBytes has to count from the buffer start to the end of the last whole record found, including error records. Otherwise a caller that advances by indexedBytes would reread records that were already written to the -E file or dropped. The old underscore builders stay, taking idx, so existing callers and tests move with little churn. zs_index_build picks the builder for zs_args.layout.

Since layout now exists as an enum, I'll add ZsEntryOf<L> and zs_with_layout. Then an operation switches once and runs a body compiled for that layout, instead of branching on bFixVar or bCsv for each record. The default case of the switch maps to variable, which matches how the old code treated anything that was not fixed and not CSV.

Other things that must move with this: the builder source drops the globals and probably keeps its error stream and buffer in the run state. The error file needs a close that reports a failed flush, which becomes zs_close_error_file. Each caller of the builders has to switch to ZsIndex and release it once its records are written. Code that reads UnitDataInfo offsets or sizes into int32 locals, or passes them to seek calls, needs checking for truncation. bufCap is new, and every place that allocates buf must set it.

Tests should check several things. A failed build leaves idx empty and the pool intact; the fixture's zs_pool_check in TearDown covers this. Releasing twice is harmless. Short records go to the error file or are dropped, and never appear in the list, while indexedBytes still covers them. maxRecords stops at exactly that many records. A CSV record with an open quote ends at the file end instead of swallowing the next file.